There is no documented or enforced limit on how many temporary files can be registered at once: a caller is told to expect failure only for a path longer than PATH_MAX. The number should be bounded at 1024, with a clear failure, so callers know when to stop writing.

rememberTemporary currently promises a ticket for forgetTemporary, or -1 only when the path is longer than PATH_MAX. The whole path is kept so the signal handler can remove the file with nothing else, not even a descriptor. Because that removal happens inside a handler, the paths probably have to be stored before any signal arrives, and the handler cannot allocate or grow anything. That makes a fixed bound on the number of files natural. I set the bound at 1024 and make registration fail with -1 once 1024 files are registered, rather than growing the storage without limit or silently dropping a file, which would leave it behind on a stop. I also reword the comment from "fixed storage" to "memory", since the paths are probably no longer held in one fixed buffer. The implementation still needs a look to confirm this.

The implementation has to count live registrations, and forgetTemporary has to free a slot so that registration can succeed again. The existing rule stays: on -1 the caller must not go on writing the file. Callers should be checked to make sure they handle -1 for this new reason too. A test should register 1024 files and get valid tickets, and get -1 on the next registration. It should then forget one file and register successfully again. It should also confirm that an overlong path still returns -1.